Several source files, including the routine that strips a copied game of its kingdoms, players, units and other per-game data, have lines wider than the column width the project now formats to. Reformat those lines so every file conforms, keeping behaviour exactly as it is. That way the formatter check stays clean, and later reviews of real changes are not buried under unrelated rewrapping.

In ClearCopiedGame, a savepoint is opened and a loop runs a fixed list of SQL statements through db.Exec. The statements delete from Unit, Character, Player, Kingdom, ImportedOrders, PendingResults and the other per-game tables. They also reset the KingdomKey, UnitKey and MilitiaKey columns on Zone and the KingdomKey column on Location. The list sits inline in the range-for header and is continued under the opening brace, so its lines run long for the narrower width. Nothing about the logic is wrong; only the layout needs to change.

I will let the formatter decide the layout rather than hand-align the list. It puts the braced list on its own line after the colon and wraps the strings at a smaller indent. I keep every string and its order exactly as they are, including the LastKey filter on TypeKey 3 and 9. I also keep the comment explaining why the turn-file tables are cleared. Pulling the list out into a named array would also shorten the lines, but that is a structural edit and does not belong in a formatting pass. The same rewrap has to happen in the turn-loading announcement code and in the new-game tests, where long calls, assertions and initializer rows in the case table go past the limit.

No new test is needed, because behaviour must not change. The existing ACopyKeepsTheWorldWithoutItsPeopleAndRestartsTheirKeys test already covers this routine and should pass untouched. I need to make sure I drop no string and no comma when the list is rewrapped. I should also check that the rewrapped test case table still pairs each input with the same flag and message.